The maintenance page of the room sheet shows only the values the user typed in, even when the maintenance factor is computed by the standard. For the sample office room that is misleading: the page shows 0.800 while the calculation uses about 0.914 for the reflectance reduction from soiling. The page should show the figures the calculation will actually take. These should update as the user changes the mode or types an entered factor, before OK. Opening the page and pressing OK must still leave untouched fields, such as cleanliness class and renewal interval, as they were.

The GUI test opens the room sheet by double-click, types a ceiling reflectance, switches to the maintenance page, switches the factor mode to entered, types 0,72 and presses OK. It then checks that the room received those values. Nothing on that page tells the user what the calculation will take. In computed mode the entered boxes still show their stored 0.800, although the standard's table gives a different number. I want the page to carry a read-only label, found by the object name "figures", whose text is built from the page's current values.

The label should probably be filled by the same code path the calculation uses, not a separate formula in the dialog. Otherwise the two could drift apart. The companion unit test compares the sheet's preview against calcMaintenanceFactor on the same room for that reason. In the GUI test I only need the visible result. With class 2 and 36 months, the text must contain "Snížení odraznosti znečištěním: 0.914", formatted with a dot and three decimals. It must not contain ": 0.800", which would mean the entered figure is leaking through.

The label has to follow edits live. After clicking factorMode1 and typing 0,72 into the factor field, the text must contain ": 0.720" before OK is pressed. That pins down that the preview reads the page's values, not the stored room. I'll save a screenshot in each mode so the layout can be checked by eye.

There is a risk that computing a preview writes intermediate results back into the room, or that the label's refresh disturbs fields it reads. So after OK I also assert that the fields nobody edited keep their values: m_cleanlinessClass stays 2, m_surfaceRenewalInterval stays 36, and m_functionalReliability stays 1.0. The existing checks on mode 2, entered factor 0.72, ceiling 0.8 and invalidated results stay as they are. The test needs QLabel included for the lookup.